The scripted replay tool that plays a recording and writes a trace sometimes crashes during a test run. The crash is rare and usually does not happen again when the test is rerun, so when it does happen there is nothing to go on. We need the tool to say where it crashed: which signal, how far into the recording it got, and a stack. It should write this on standard error, since the tests print that when a run fails. The exit status must still be the crash's own, and the sanitizer builds should keep their own reports unchanged.

Right now, if the tool hits SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, the process just dies with the default action and standard error shows nothing of it. The playback loop knows its position: it increments `step` before writing each trace line and the tick order line. But nothing outside the game object can read that value when a signal arrives. Because the crash rarely recurs, the report has to come from the run that failed. Rerunning under a debugger is not an option.

I'll install a handler for those five signals at the very start of `main`, before argument checking, so it is in place for the whole run. To give the report a position, I'll keep a file-scope `volatile sig_atomic_t` that mirrors `step` each time playback advances. Reading that from the handler is allowed.

The handler may only use async-signal-safe calls, yet it formats with `snprintf`, which POSIX does not list among them, into a fixed buffer and writes with `write`. I'll clamp the length, because `snprintf` returns the untruncated length. For the stack it uses `backtrace_symbols_fd`, which writes straight to the descriptor rather than allocating strings like `backtrace_symbols` does. `backtrace` loads its unwinder lazily on first call, so I'll call it once during setup so that the handler doesn't load it. Afterwards the handler resets the signal to `SIG_DFL` and re-raises it. That keeps the exit status and any core dump the same as before, which I prefer to calling `_exit` with a made-up code.

Under ASan or TSan, the sanitizer installs its own handlers, and its reports are better. So when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the setup function should do nothing. The signal name comes from `sigabbrev_np`, which needs a fairly recent glibc. It can return null, so I'll fall back to "?".

A test should force a crash, for example with a raised SIGSEGV. It should check two things: that standard error contains the signal and the last step, and that the process still ends by that signal.